Every call to MaterialRoad::Shade bumps a shared atomic counter at its start and end, so threads shading the same material contend on one cache line on the per-sample hot path. The counter exists only so Reread can refuse during shading, yet hosts re-read channels only between frames. Shade should keep no shared mutable state, and the documented contract should say Reread runs between renders.

Right now Shade does a fetch_add on the mutable atomic shading_ before evaluation and a fetch_sub after ShaderEvaluate. Reread checks shading_ twice: once up front, and again after clearing prepared_, restoring it if a shader slipped in. That is a guard against a race that hosts don't produce, since channel re-reads happen between frames. Its price is paid on every sample: with many threads on one material, the shared counter ping-pongs one cache line. The check is also not airtight, because Shade tests prepared_ before incrementing. I'd rather drop the guard entirely than make it sounder, for example with a lock or a seqlock, because either would put synchronization back on the hot path.

So I remove shading_, its <atomic> include, and both checks in Reread. Reread keeps the was/prepared_ dance so a failed ReadBlock leaves the road unprepared. The header comment must state the new contract that Reread runs between renders and Shade keeps no shared counter. The allocation test should still pin down that 200 Shade calls allocate nothing. I'm moving its operator new overrides into a shared alloc-counter helper and using an owned-rays helper instead of a raw RayObject.